With error diffusion, a light ink (c, m or k) and its dark partner (C, M or K) place their dots independently. They often land on the same pixels of a line, which wastes ink and makes mid-tones grainier than a pair of inks should. Separately, the per-plane offsets into the threshold matrices are not guaranteed to stay apart across all sixteen planes, so some planes can share dot positions. The light ink should steer clear of where its dark partner printed on the same line, and no two planes should read the matrices at the same place.

Today `RenderRasterLine` runs each plane through `OrderLine` or `DiffuseLine` on its own. The only thing that decorrelates planes is `MatrixOffsetOf`, which takes `plane * 41` and `plane * 23`, masks them to `kMatrixSize - 1`, and packs them with `kMatrixBits`. Nothing in the diffusion path knows that a light plane has a dark partner, so a c dot and a C dot land on the same pixel as often as chance allows. The masking also gives no guarantee that the offsets stay distinct for all sixteen planes.

For the pairing, I want the light plane's diffusion to see what its dark partner printed on this very line. I'll keep, per plane, a width-sized buffer of the levels it printed and the `InkedRange` they cover. I'll also keep an `avoids` index, computed once at open: for ink 'c', 'm' or 'k', it is the earlier plane whose ink is the upper-case letter, otherwise -1. Requiring the partner to sit at a lower index matters because planes are processed in order, so the dark line is finished before the light one reads it. `DiffuseLine` then takes one more argument: a pointer to the partner's printed levels, or nullptr. That is where the actual avoidance happens, and its treatment of the pointer still needs a careful look. Every other caller, including the existing diffusion tests, passes nullptr and should behave exactly as before.

I considered reading the shared `levels` scratch buffer directly instead of keeping copies. That fails because `levels` is rewritten for every plane, and split planes remap it in place through `levelValues`. So I copy from `levels` right after diffusion and before that remap. The stored values are therefore level indices, not printed values, which is what the light plane should compare against.

Clearing costs little. At the start of each line, a first pass zeroes each plane's buffer only over the range it kept last time, then resets the range. After that, the planes are diffused. A plane whose line comes out empty hits the early `continue` before the copy, so its buffer stays all zero and its partner is unconstrained. A light k with no K in the mode gets -1 and no pointer. The ordered halftone is left alone here; it keeps its threshold-based placement and only the diffusion branch gets the partner. Allocation happens in `RenderRasterOpen` alongside the line buffers.

For the offsets, I'll switch `MatrixOffsetOf` to `MakeMatrixOffset(plane * 105, plane * 167)`, steps chosen to share no factor with the matrices' sides so no two of sixteen planes coincide. This goes together with `ThresholdRow` reading the row offset as `matrixOffset >> 8` rather than `>> kMatrixBits`. The packing must match on both sides, so I need to check that `MakeMatrixOffset` puts the row step where `ThresholdRow` reads it and the column step in the low part.

Tests should pin down several things. Diffusion with a null partner still keeps the mean and leaves white white. Both halftones stay below their level count and never print where the amount is zero, at every level count a plane takes. A full amount prints the top level. A light/dark pair still reproduces the dark ink's tone closely enough in the ink model. One more check would be worth adding: pixels where the dark plane printed are noticeably less often printed by its light partner than chance would give. Finally, the tone ramp's expectation changes, since light black now fades in the darks even without a K ink.